The platform-neutral accessibility text still knows nothing of check boxes, drop-down lists, a checked state or multi-line fields. Its role and state names cover the older controls only. The new role and state values now being added alongside need readable names too. Otherwise a check box or combo box is described as "unknown", and its checked or multi-line state is left out of the state text.

AccessibleRoleName switches over TAccessibleRole and falls back to "unknown". AccessibleStateText walks a flag-to-name table and gathers the names of the bits that are set. The shared header now gains CheckBox and ComboBox roles and the asChecked and asMultiLine state bits, so that the Qt peers can map them and the Win32 peers can map all but asMultiLine. This file's text lags behind. The switch has no case for the new roles, and the table has no entries for the new bits, so those states would be silently dropped from the text.

I'll add "check box" and "combo box" cases, following the spaced wording of "menu item" and "editable text". I'll also put asChecked and asMultiLine into the table as "checked" and "multi-line". Everything else stays as it is. A test should check both new role names and show that a state with both new bits set lists "checked" and "multi-line" in table order, after the existing ones.